The sound set-up the user picks (output, device, mixer, mix rate) is applied by calling the sound library directly before the show starts, outside the show's own error handling. If the library refuses an output, mixer or rate, nothing reports which choice failed, and the offline test helpers set the output themselves too. I want the show to take the user's choices and apply them itself. A refused output, mixer or rate should stop the show with a clear SOUND message. A device the chosen output does not list should fall back to that output's default instead of failing.

Right now runShowOffline in the bad-data tests fills a ShowConfig, calls FSOUND_SetOutput(FSOUND_OUTPUT_OFFLINE) itself and then calls runShow. runShow only knows a mixRate for FSOUND_Init and a fullscreen flag. OfflineShow also sets the offline output before building its config. The launcher probably applies output, driver and mixer through its launcherSound hooks, so their failures never reach the show's try block.

I'll give ShowConfig a choices member holding the fullscreen flag and the sound choices as real values: the output and mixer constants and the mix rate in Hz, not list indices. A small helper inside runShow applies them in order: output, driver, mixer, then init. Each of output, mixer and init throws a DynamicError with its own message, "SOUND: Unable to choose the output", "SOUND: Unable to choose the mixer" or "SOUND: Unable to init". The driver result is ignored on purpose. The dialog lists the devices of the default output, so an index the chosen output doesn't have should leave that output's own device. This also lets the launcher stop touching the sound library and just return choices. Its tests then check the returned choices instead of a log of calls. The command-line parser fills the same values, and OfflineShow puts FSOUND_OUTPUT_OFFLINE and kSampleRate into config.choices instead of calling SetOutput.

In this test file, runShowOffline takes the choices, defaulting to the offline output. The existing callers keep working unchanged. The new test walks a table of cases that each change one field of the offline choices: output 7, mixer 9 and a rate of 1000 are expected to be refused with their messages, and driver 5 should complete with empty stderr. For every case, completion must hold exactly when stderr is empty. The include order is also tidied so ptc.h sorts before fmod.h.